When an EEPROM read fails because the part acknowledged nothing at the first address, the user sees only a low-level fault description. This usually means the wrong EEPROM type was chosen. Add a plain message that says the EEPROM did not answer at that address and asks whether the chosen type is right. Also make it possible to see how many vendor requests a transfer used and how long it took.

Today a failed transfer leaves a TransferFault in fault_, and DescribeTransferFault turns it into a technical line about acknowledgements and attempts. A user reading a larger part as a smaller type gets exactly that: nothing acknowledges, because the address-byte count or device address is wrong. The fix is a separate free function, UnansweredReadText, placed beside DescribeTransferFault. It returns its hint only for Kind::kNotAcknowledged and returns an empty string for every other kind, including kNone. I am not changing DescribeTransferFault's wording, because its callers probably rely on it as the detailed fault line. Callers decide whether to show the hint, and only after a read.

For timing and cost I want a request counter. RegisterAccess is where each vendor request goes out, so the count goes up just before SendVendorRequest, whether or not the send succeeds. NowNs exposes the channel clock, so callers can take the difference around a transfer. Tests should pin down three things: the exact hint text for kNotAcknowledged, an empty string for other kinds, and a RequestCount that grows by one per request, failed sends included.